The step list window shows painted rows: number, time, kind and content. Nothing says what each column is, so a new user has to guess. The rows also have no direct way to replace a recorded frame step with the dots currently drawn in the editor. Today that means deleting the step and inserting a new one, which is clumsy and risks getting the order wrong. I want captions over the columns that line up with the painted rows. I also want an "上書き" (overwrite) command that puts the editor's dots into the selected frame step, available from the context menu and from Ctrl+Enter. The rest of the app also needs to hear when the selection changes.

StepListWindow holds a StepListView fed by a StepListModel. Rows are painted by StepDelegate, which lays out a right-aligned number, a time, the kind text and then the step's content. It does this with its own width constants inside an anonymous namespace, after inset margins of 4. The window has edit actions (insert here, cut, copy, paste, duplicate, delete, move up and down), which are enabled in updateActions and collected in a context menu. Selection changes go straight to updateActions, so nothing outside the window learns about them.

Because the rows are one painted item and not real columns, I can't simply turn on a table header. Switching to a QTableView would mean rewriting the delegate and the drag-to-move logic. A standalone QHeaderView is cheaper. I put it above the list in the same QVBoxLayout with zero spacing, give it a throwaway QStandardItemModel with four captions, set fixed section sizes, and let the last section stretch. To keep it lined up, the widths have to come from one place. So I move kMargin, kNumberWidth, kTimeWidth and kKindWidth into StepDelegate as public constants and have the delegate's local names refer to them. The first section then spans the margin, the number width and the 8-pixel gap the delegate leaves after the number. The kind section adds the 4 pixels the delegate skips before the content. The time section is kTimeWidth on its own, which matches as long as the delegate's spacing after the time column is zero. I still need to check that in the paint code. Any later edit to the delegate's offsets has to touch the header too, and the comment there should say so.

For overwrite, the window can't know the editor's dots, so it only reports intent through an onOverwrite(step) callback and leaves the edit to whoever owns the recording. I limit it to exactly one selected row whose kind is StepKind::Frame. Overwriting several rows would create a run of identical frames, and messages, effects and colour steps have no dots to replace. The guard also checks first < Model->rowCount(), so a stale selection after a model reset can't read past the end. The same condition sets Overwrite1's enabled state in updateActions and is checked again when the action fires, since shortcuts can fire when the menu isn't open. Ctrl+Return and Ctrl+Enter are both bound so the main and keypad Enter keys behave the same. The action goes next to ここに挿入 in the menu.

The editor probably wants to enable its own controls, or preview the selected frame, as the selection moves. So the selectionChanged connection becomes a lambda that calls updateActions and then onSelectionChanged if it is set. The modelReset connection stays as it is.

Elsewhere, the header declares the new callbacks, the Header and Overwrite1 members, and the private buildHeader and overwriteSelection. The delegate now colours a frame's clear pixels with the row's own colour rather than fixed green, which is why colourOf takes an LcdColour. The owner of StepListWindow has to wire up onOverwrite to replace the frame record, probably with undo, and to refresh the model.

Tests should check that Overwrite1 is disabled with no selection, with two selected rows, and on a non-frame row, and enabled on a single frame row. Triggering it should call onOverwrite with that row's index, and with no callback set it should do nothing. The header section widths should equal the delegate's column offsets, and onSelectionChanged should fire when the selection changes.